When someone types `add Call Ana --due 2026-12-24 18:00` without quoting the due value, the CLI treats only the date as the due value. The time then falls into the summary, which becomes "Call Ana 18:00", and the task is due at the wrong time. A bare date followed by a bare time should read as one due date-time, since that is what the user means. A time after a word such as `tomorrow`, or after `--`, should still be summary text.

In ParseCliArguments, `--due` takes one argument through takeValue, and ParseWhen checks that argument alone. Unquoted, `2026-12-24 18:00` arrives as two arguments, so the due value is just the date and "18:00" joins the other summary words. The error message already asks for "YYYY-MM-DD HH:MM" in quotes, but users won't always quote it. I'll handle it narrowly. If the trimmed value matches a date-only pattern (four, two and two digits) and the next argument matches a time-only pattern (one or two digits, colon, two digits), I consume that next argument too and join the two with a space. To do that, `taken` can no longer be const. I won't widen this to relative words like `tomorrow`: "Train --due tomorrow 18:00" could mean a summary ending in 18:00, and guessing there is riskier. Bounds matter: I need `i + 1 < arguments.size()` before I peek at the next argument. After `--` the next token is no longer the time, so "18:00" stays in the summary.

The test should pin four cases: a date and time placed after the summary, a date and one-digit-hour time placed before the summary words, `tomorrow 18:00` keeping the time in the summary, and `--` keeping it there too. For each case it should check both Summary and Due.